Every game-side and engine-side singleton today is a function-local static that lives for the whole process. Tests cannot get a fresh game state without ad-hoc ResetForTesting or placement-new rebuild hacks. The cutscene, opening and ending script bundles should live with the rest of the game's state, so that one owner can create and tear it down as a whole.

Right now CutsceneData::Bundle, OpeningScenes::Bundle and EndingScenes::Bundle each hand out a function-local static from GetInstance. Their state never resets. That breaks the move I'm making across the codebase. GameControl, ReplayRecorder, PatternRegistry, UnlockRegistry and the boss section table are all being moved to resolve through GameSystems::Current(). Engine-level ones like Profiler and OnScreenDbg are being moved to Engine::Current(). If the bundles stayed static, a test that swaps in a fresh GameSystems would still see stale scene data from an earlier run. I could add a ResetForTesting to each bundle, but the code already shows why that's a bad route: the reset helpers and the placement-new RebuildForTesting on GameControl are what's being deleted.

So each GetInstance just returns the matching member of GameSystems::Current(): cutscenes, openingScenes and endingScenes. GameSystems then has to declare those three members, which probably means including this file's header there. The data_interpreter logging stays as it is. A test should build two separate GameSystems contexts and check that bundle contents loaded in one don't show up in the other.